Text printed through the printer display comes out far too small. The printer inherits the screen's stock fonts, and their heights are in screen pixels. On a 600 dpi printer a 10-point font therefore prints at about a sixth of its size. Text measured for layout also goes through the screen, so it does not match what the printer draws.

Printed fonts should keep their face and their size in points at the printer's resolution. The screen's stock fixed font, which is a raster font, should become a scalable font of the same pitch and family. Text measurement for a printer should happen on the printer's own context.

Right now the display's font table holds whatever fonts it was built with, and those are sized for the screen. `TextSize` measures on the current context when there is one. Otherwise it takes a screen DC from `GetDC(nullptr)` and releases it afterward. `ZafPrinter` already scales its cell metrics and its window-to-device scale from the screen's LOGPIXELS to its own, but it never touches the fonts. Every font stays at its screen pixel height, which is a few hundred dpi short at print resolution.

I want a display method that rebuilds each table entry for a target resolution. For each font I read its LOGFONT with `GetObjectA`. Scaling `lfHeight` directly is not good enough. A raster font's real height differs from the height that was asked for, and a positive height means cell height rather than character height. So I select the font into the screen DC, read its TEXTMETRIC, and compute the character height as tmHeight minus tmInternalLeading. That value goes through `MulDiv` from the source to the target dpi and is stored as a negative `lfHeight`, so the result is the same points at the new resolution. `lfWidth` scales the same way.

A raster font (no TMPF_VECTOR or TMPF_TRUETYPE bit) only grows by whole multiples. For those I ask for `OUT_TT_ONLY_PRECIS`, clear the face name and set width to zero. Clearing the face matters because Wine holds on to a named raster face. Clearing the width lets the mapper choose the aspect ratio.

Each new font goes in through `SetFont` as owned. If either `CreateFontIndirectA` or `SetFont` fails, I delete the new font if one was created, keep the old entry, and report false at the end. Empty entries are skipped. Non-positive dpi values return false immediately.

For measurement I add a protected `measureDC` member. `TextSize` uses it before falling back to the screen and never releases it. `ZafPrinter` calls the scaling method with the screen's and its own `pixelsPerInchY` and sets `measureDC` to its DC. The printer's header comment should describe this too.

Testing is awkward because Wine has no printer. In the default mapping mode a font's device height does not depend on the context it is measured on, so a memory DC can stand in for the measurement. A parameterized test over several dpi values can scale the fonts and then check three things for every entry: the result is scalable, scalable faces are kept, and the character height is within a pixel plus the scale ratio of the expected value. It should also check that a dpi of zero returns false. A second test can build a `ZafPrinter` on an enhanced metafile and confirm that its fonts are not the screen's.